When the service stops, any tmux clients that session looks have started keep running. A look that is under way outlives the stop, and so does its child. Stopping should end those children, including one that starts just as the stop happens. It should then wait a short, bounded time for the looks to finish, so that a stop leaves nothing behind.

Today SessionLook::run calls list_(), which starts a tmux client through the lister. The only thing that ends that client is the lister's own kLookBound of ten seconds. A stopping service has no handle on the client, so it can only wait or leave the child running. My plan is for each look's thread to join a shared child group for the length of its run, by opening a scope on children_ before calling list_(). A stop can then end every child in the group by pid. I am choosing a group over the stop flag or a shorter bound because the client is blocked in a child process and cannot see either. A flag alone cannot reach it.

The hard case is a client that has just been spawned and has not joined the group yet. The group is meant to end any child that joins after it has been ended, so EndLooks ends the group with a zero wait. It then waits on changed_ for running_ to empty, for kEndWait at most. The server needs a hook that calls EndLooks when it uses the shared look. A test should cover a lister that hangs: it should check that EndLooks returns within the bound, that Running() drops to zero, and that a look begun after the call also ends.